In the attribute message reader, the private member naming is vague. A helper called `part` hands back the next chunk of the message, and `parts_shared_` holds the flag byte that says whether the datatype and dataspace are stored as shared messages. "Part" is not a term the rest of the reader uses, and it does not show that these are the message's sequential fields (name, datatype, dataspace). The names should say what these members really are, so that readers of the parsing code and its header comments are not misled. Behaviour must not change.

Today the constructor reads the version and rejects anything outside 1 to 3. It then reads one byte into `parts_shared_`, which is reserved in version 1, followed by the three 2-byte sizes. `name()`, `datatype()` and `elements()` each call `part(n)`, which takes n bytes from the cursor, padded to 8 in version 1. In versions above 1, `datatype()` and `elements()` test bit 0 and bit 1 of `parts_shared_` to decide whether to resolve through `shared_`. The logic is fine. The problem is only the vocabulary. "Part" does not say that the call consumes the next field in sequence, and "parts shared" reads awkwardly for a bitmask of which fields are shared.

I'm going with `next_field` and `shared_fields_`. `next_field` makes the sequential, cursor-advancing nature explicit, which matters because callers must invoke `name`, `datatype` and `elements` in order. `shared_fields_` pairs naturally with the existing bit comment. I'm not considering larger rework, such as splitting the flag into two booleans or changing how the padding is applied. The bitmask mirrors the on-disk byte, and keeping it as one value keeps the version-1 "reserved" note accurate. The header comment for the helper also gets reworded to say it returns the n bytes of the next field, padded to 8 bytes in version 1.

Because both members are private, the changes are limited to this source file and its header. Still, I should grep the project for any remaining use of the old names, such as friend code or test helpers, to be safe. No behaviour changes. The existing tests for version-1 padding and for shared datatype and dataspace resolution in versions 2 and 3 should pass unchanged. I don't plan to add new tests beyond confirming that it builds cleanly.